The colour-space LUT search never measures the display's full white or full black in the state it uses for every node. Its reading journal therefore has no reference white or black. Colour tools need those to scale a profile to the display's luminance, so a journal from a search, and especially from one that is cut short, cannot easily be turned into a usable profile. When a run starts, the display's full white and then full black should be read once, in the node measurement state, before the first node's search begins. These two readings should come first in the journal.

At the moment `setUpNode` does its set-up when `callCount` is 0. On a run's first node (`operationStep == 0`) it clears the failure state, takes any saved run, starts on the monitor, and switches to measuring in native. It then draws black {0,0,0} straight away and sets `callCount` to 1, so the next tick already belongs to node 0's search. Later nodes draw `s_.previousNodeGains` instead. No step ever shows full white, and black is only drawn as the start of node 0's search. The journal therefore opens with search readings and not with a clean white/black pair.

I want two extra timed readings at run start: white, then black. They come after set-up, so they are taken in the same CSC/colour-space/native state as every node. The run is driven by a timer and its position is the packed `operationStep` word, so the pending opening reading has to live in that word. Otherwise a tick cannot tell whether it is reading white, reading black, or starting the search. Bits 28–29 are free above the standard field (24–27), so I'm putting a two-bit `Opening` there with None, White and Black. `Decode` and `encode` both need to carry it, using `kOpeningShift` 28 and `kOpeningMask` 0x3. A word from before this change has zeros there and decodes as None, so a saved position still behaves as it did.

I could have used extra `callCount` values for this. But `callCount` 1 already means "settle" for non-zero nodes, and higher values are search slots (`at()` in the tests encodes slot+1). Adding special values to that counter would blur its meaning. A separate field keeps `step()` simple: if an opening reading is pending, go to `readOpening`, otherwise follow the existing dispatch.

The flow goes like this. At run start, `setUpNode` draws `kWhitePatch`, sets the opening to White, stores it, and asks for the `kNodeSetUpDelay` timer while `callCount` stays 0. On the next tick `readOpening` sees White, draws {0,0,0}, sets Black, stores it, and waits again. On the tick after that it clears the opening to None and calls `drawFirstPatch`. The existing patch choice for the node moves into `drawFirstPatch`: black at node 0, `previousNodeGains` otherwise. It then sets `callCount` to 1 as before. Non-start nodes call `drawFirstPatch` directly, so their behaviour doesn't change. Node 0 draws black twice in a row, once as the opening black and once as the start of its search. That is intentional, because the first one is a reference reading and the second starts the search. The log gets two "Draw pattern(0,0,0)" lines. A resumed run also counts as a run start (`operationStep == 0`), so it reads white and black again. That is fine, since the journal for that session gets its references too.

The test fixture needs a `startRun()` helper that steps three times. Tests that assumed one step reached node 0's search have to use it instead. The encode test should include the opening bits (2u << 28) and check that they round-trip. The first-node test should expect "Draw pattern(255,255,255)" as the last log line, the opening at White, and `callCount` 0. It should then check that each of the next two steps returns the 3000 ms delay and draws black, with the opening becoming Black and then None. After those two steps it should land on `callCount` 1, node 0, standard 2, with exactly 8 log lines in total.

An end-to-end check should also cover this. I'll run the simulated search with a meter fault so it is cut short. Its journal's first row should then be RGB 100/100/100 with Y above 100, and the second row 0/0/0 with Y below 1. `journalWhiteY` should agree with that first row. When ArgyllCMS is installed, a profile with luminance should be made from that journal.